The auto-map screenshot test currently draws only a single walked corridor with one door. That leaves most of what the map can show out of the picture a person looks at. The screenshot should show a fuller scene instead: a walked room enclosed by its walls, a door leading out east, a hidden door to the south, and a dark square inside the room. A reviewer can then check more of the map's drawing by eye.

Right now the Screenshot test remembers squares (0..8, 9), each with a north wall and the side-4 wall. It puts one door on (8, 9) and then grabs the shown window. I want the image to exercise more of Paint: the walls on all four sides of a room, doors of different kinds, and the darkness feature. I'll build a room covering x 2..8 and y 9..13. Each edge square gets its wall: kNorth on the top row, kEast on the right column, side 4 on the bottom row and kWest on the left column. Corners naturally get two walls. The east-door bit goes on (8, 11).

I'll remember (5, 13) again with no wall and door value 4, which probably stands for a hidden door on the south side; I should check what the renderer makes of that value. I also need a square just outside at (9, 11) with its own walls and a west door, so the doorway shows from both sides. Darkness has to be set directly in MazeFeature at (4, 12) using kFeatureDarkness, since Remember only covers walls and doors. This test writes no assertions about content, so I only need it to stay stable and expose the window. While I'm here, the QImage constructor in Render fits on one line, so I'll join it.